The annotation reader has to assemble a clip's tracking output by hand. It has to find the per-frame JSON files in read order, take the frame size from the first file's image, handle a selected single file, and print the "No JSON files found" message for an empty folder. It also waits for every file to be read before doing anything. We want one reader call that handles all of this and streams records to the caller in order as they finish.

Today the header exposes read_tracking_files(order, height, width). It reads every file in parallel but returns only a full vector of FrameRecord, so the caller can start nothing until all files are done. Finding the read order, the frame size from frame_size_from_first_file, and the empty-folder message are left to each caller, and probably get done inline in the annotation path. I'm adding an overload that takes a consume callback. It reuses ordered_parallel with a second, in-order step, so consuming overlaps with reading and still happens on the calling thread. I'm keeping it separate from the vector version rather than replacing it, because existing callers may still want the vector.

On top of that sits read_tracking_output. An empty order prints the message and returns NoFiles. A selection greater than 0 reads only that file, without the overlap table, and returns OutOfRange when the index is at or past the end. Any other selection, including 0 and negative values, reads all files with tables. The message text becomes its own function so tests can compare against it. A test should pin down the read order across subfolders, the 6×8 image size, has_table on each path, the exact message line, and that nothing is consumed when the result is OutOfRange.